At startup the program loads the codec plug-ins inside the engine start sequence, before the main window appears. Opening the codec libraries accounts for most of the start cost, so the window is slow to show. The window should appear without waiting for them, and codecs should still be ready soon after.

StartEngine today runs the version check, the output, the recording side, then PluginLoad for wma, aac, ac3 and cd, prints missing FFmpeg codecs to stderr, and finally sets options. The plug-in loads open the codec libraries, and that is what makes the start costly. Their results were never checked anyway: a missing codec only makes its streams fail later. So nothing in the start sequence depends on them. I am moving that block into a separate LoadCodecPlugins that first calls zengine::PreloadCodecs, so the libraries open eagerly on that thread. main starts it on a std::thread through a zero-delay QTimer::singleShot after show(), so it runs once the event loop is going. It does this only when the program reports EngineStarted, and joins the thread after exec returns.

I prefer this to lazy loading alone. Without the preload, the first stream would pay the library cost itself. Edge cases: a station opened before the worker finishes waits for the libraries on its own thread, according to the comment in main. A quick quit still joins the worker. The engine may be shut down while the worker is still loading, so I need to check how EndEngine is ordered relative to that join. A test should pin down two things: StartEngine succeeds without loading plug-ins, and calling LoadCodecPlugins from a non-main thread is fine.